The patch checker reads folder paths as narrow ANSI strings, so a patch or install folder whose name the system code page cannot hold cannot be checked. Any folder name Windows allows should work, with file names still reported in code page 932.

Today CheckOptions keeps patchFolder and installFolder as std::string, and the folder check builds on narrow calls such as GetModuleFileNameA and LoadLibraryExA. A folder whose name holds characters outside the ANSI code page turns into replacement characters on that path and no longer names the real folder. I want the options to carry full UTF-16 paths as std::wstring, with the folder listed and opened through the wide API. That also settles the trail-byte 0x5C problem of names like 表示.exe, since a backslash in UTF-16 is only ever a separator.

The settings names still compare and print as code page 932 bytes, so ProgramSettings::programName stays std::string. Its comment should say it is in code page 932, converted by cp932Of. A folder file that code page 932 cannot hold, without loss, can't be named by any "ファイル," line. Tests should cover a folder named with non-CP932 characters, such a file, and a name with the 0x5C trail byte.